The engine's logging accessor, engine_logger(), and its header comment don't say plainly what the log is for. Rename it to engine_log() everywhere and explain that standard output belongs to the host process, the MCP server's JSON-RPC channel, so engine code can never write there.

Every engine diagnostic goes through one accessor, engine_logger(). Its header describes it as spdlog's default logger, replaced on first use by one writing to standard error at level info. That describes the mechanism, and gives the reason only as standard output possibly being a protocol channel. The reason is that standard output is the MCP server's JSON-RPC channel, and any stray engine print there would corrupt the protocol. I am renaming the accessor to engine_log() to match the header's "the engine's log" wording. I am also rewriting the comments so the declaration says exactly what it does: it installs the standard-error logger as spdlog's default once and returns it.

This is a pure rename with no change in behaviour. Every caller has to move together or the build breaks. That includes the SparseDataHolder::convert error paths, SparseDataset, SparseRowIndex and the test's LogCapture, which adds and removes its own sink on the returned logger's sinks(). The messages and return codes stay the same. The continuation lines of multi-line calls will be misaligned by the shorter name, so a formatter pass may be wanted afterwards. The existing capture test should still confirm that errors such as the null query_sparse case reach the attached sink with their level prefix.